Right now the text form of a BTD can only be had by writing it to a file through WriteAsciiBTD. Callers who want to inspect, compare or reuse that text form in memory cannot get at it. Expose it directly, with the file write producing exactly the same output.

WriteAsciiBTD builds a BTDTextImage from the contents' fields and hands it straight to writeBTDTextFile. It fills the version, the index text from MapIndexNumber, the map name and both briefings, among others. That image is a local and is never visible outside the function, so the only way to see what a BTD turns into as text is a round trip through disk. I want to split the building of the image into its own const method and have WriteAsciiBTD call it and then write. That keeps one place that decides the field mapping, rather than duplicating it in any caller that needs the image.

The header needs the declaration, and it needs the BTDTextForm.h include, since the return type must now be declared there. Error handling stays inside writeBTDTextFile, and building the image has no failure path. A test should check that writing a file gives the same bytes as before. It should also check the image's fields against the contents, at least the version, indexText and the names.